The access specifiers in the TfrmPrincipal class declaration (public, public slots, signals, protected, private) sit flush at column zero, which does not match the project's indentation style for class bodies. They should follow that style, with no change in behaviour.

In TfrmPrincipal, the labels public:, public slots:, signals:, protected: and private: start at column zero, while the members under them are indented four spaces. This probably departs from the formatting convention used elsewhere in the project, which offsets access specifiers by two spaces inside a class. The fix is whitespace only: indent each of those labels by two spaces and leave the member lines, the comments and the Q_OBJECT macro as they are. The grouping into slots, signals and sections is unchanged, so moc output and the class interface stay the same.

I am limiting this to the labels and not reflowing the rest of the header, so the change stays easy to review. Other headers may need the same fix, and that still needs a look. There is nothing to unit test. A clean build, and the formatter reporting no differences on this header, are enough.